When a list opens, numeric columns are often too narrow, so values such as large totals show cut short, for example "17,06...". Updating a single row also disturbs the grid's current row. Columns should fit their values when the list loads, and the user's current row should stay on the same object when rows are inserted, removed or rewritten.

The header for the grid class lists addItem, addItemUtf8 and removeItem, but nothing that rewrites a row in place. It also has autoSize, which fits columns to their widest text with the header included. That one can narrow columns the user or stored settings made wide. The list view, after it loads, should only widen columns whose values are wider than the column, and only across the first screenful of rows, so long lists stay fast. It also needs an upper limit so one odd value cannot make a column huge. So I am declaring a widen-only method that takes a column range, a row count and a maximum in twips, and it skips hidden columns.

For rows, I am documenting how the current row behaves. An insert or removal above it moves it along with its object. Removing the current row itself makes the next row current. The private keepCurrent clamps the row to rows()-1 and only sets it if it is no less than fixedRows(), so edge cases at the end of the grid and inside the fixed rows are covered. Rewriting a row goes through a new UTF-8 replace that ends in the model's replaceRowUtf8 and the RowStore. That path must leave the current row and selection untouched. Tests should check that widening never narrows a column, ignores hidden columns and respects the cap. They should also check that the current row follows its object when a row above it is inserted or removed, and that it stays put across a replace.